The serial-port test file over pseudo-terminals does not follow the project's formatting conventions. Its system headers and standard-library headers are out of alphabetical order, the using-declarations are unsorted, and one constructor initializer list is wrapped differently from what the formatter produces. The file should be brought into line so formatter checks pass and future changes stay small.

The test file includes its system headers in an arbitrary order: gtest, termios, fcntl, sys/stat, poll, unistd. Within the standard block, vector comes before memory. The using-declarations list PtyPair after pump_for and pump_until. In PortUnderTest, the initializer for devices and the lambda-based initializer for port are split across two lines, which the formatter would instead pack onto one. None of this affects behaviour. It only makes the file differ from what the formatter emits, so formatting checks probably flag it and unrelated edits end up carrying noise.

I will simply reorder each block to match the formatter's sort. The first block becomes fcntl, gtest, poll, sys/stat, termios, unistd. The standard block becomes filesystem, fstream, map, memory, vector. PtyPair sorts first among the using-declarations, since the sort is case-sensitive and uppercase comes before lowercase. I will join devices and the start of the port lambda onto one line and leave the lambda body unchanged. Reordering these headers should be harmless because they are independent system headers. No test logic changes, so the existing tests just need to keep compiling and passing.